Checking a run is slower than it should be. Every sample in every block is fully converted to a number, even though samples are only shown for entries that fall beyond tolerance, and most blocks show none. Blocks are also a fixed size, so the read-ahead thread starts late on a long run, and on a short one the first block is bigger than needed. I want the checker to do less work per run while keeping its behaviour. It must still check every sample word, report the same errors in the same order, and show the same samples for entries beyond tolerance.

Right now `next()` reads a block of both result files, possibly starting a read-ahead of the next block, and then reads the block's samples in full through `read_some`. Every word gets converted even when the caller never looks at it. If the samples run short, it waits for the helper and calls `fail()` before adding the block to `entries_`. `wanted_after` always asks for `block_size` (16384), capped by the remaining count. The parser is gaining a `values` flag: without it, words are still checked the same way, but what gets written may be 0. I want the samples read only after the caller knows whether the block shows any of them. So `next()` only marks `samples_due_`, and a new `read_samples(values)` reads them. `check_run` calls it after `figures.add`, passing `beyond && any_beyond`.

Samples that are never asked for still have to be checked, or a bad word would slip by. So `next()` first reads any pending samples with `values` false, and it does this before its `finished_` test, so the last block is covered too. A sample shortage now shows up after `entries_` has already counted the block. I therefore take the block back out of `entries_`, set `finished_`, wait for the helper and call `fail()`, which keeps the error order (samples, then results_m, then results_c). The block size becomes `std::clamp(done, first_block_size, block_size)`. That gives 4096 for the first block, then each block matches the entries read so far, which doubles the size up to 65536. A short run is read in one go, and the second thread gets work sooner on a long one. At 65536 entries, the `std::array` for `differences` in `check_run` gets too big for the stack, so it becomes a `std::vector`.

Tests should pin down the following. With `values` off, the reader returns the same counts and the same parse errors at the same line and column; the fuzzer compares values only when they are asked for. A sample shortage or a bad sample in a block that shows nothing still makes the run fail, and `entries()` leaves out the failed block. The samples shown next to beyond-tolerance entries stay correct after the skip offset.